The main form class holds every long-lived sprite, sprite collection, the font, the background texture and the score-panel zoom state as its own loose members, and the code that builds them is written as form methods. That makes the form huge. Presentation pieces can't be built, owned or tested without the whole form, and nothing marks which state belongs to drawing and which to game flow. I want the presentation state grouped into parts that each own their sprites and can stand alone, with the form keeping the same menus, pointer, highlight and level-zoom behaviour as before.

Today frmMain declares dozens of std::unique_ptr<cSprite> members directly: the pointer, the highlight, the panel marker, each menu screen and its overlay, the slider knobs and bars, the message-box parts, cities, labels. It also declares the star, asteroid, bubble, shark and junk collections and m_texBackground. The sprite builders are frmMain methods such as CreateLockMarkSprite, CreateMenuSprites and CreateCheckSprite. So everything that draws is tied to the form, and it all lives in one header. The input code in this file reaches straight into those members: PointerX and PointerY read m_sprPointer, the Hover and Press helpers and ResetHighlight use m_sprHighlight, MarkPlayerRow and MarkLevelGroup move m_sprPanel, and the Options press activates a knob in m_asprSliderKnobs.

I'll split the presentation state into four owned parts, each a member of the form. A SpriteCatalogue holds the menu screens, markers, pointer and play-screen pictures. BitmapText holds the font. Backgrounds holds the background picture and the scenery collections. A ScorePanel holds the panel numbers and the level-number zoom. The builders become SpriteCatalogue methods, so that file no longer includes the form header. CreateAttractorSprite touches the play session, not a sprite, so it doesn't go into the catalogue. Where it ends up still needs a look. Some of these parts need a beep or a message pump, so the form also implements a small PresentationHost interface (Beep, PumpMessages) and hands itself to BitmapText. That avoids giving the parts a back-reference to frmMain itself.

I'm not routing everything through accessor functions or hiding the members behind getters. The fields stay public and keep their names, just one level down: m_objSprites.m_sprHighlight and so on. That keeps the change mechanical across this input file and the tests, and the null checks keep their exact shape. Each `if (!m_sprHighlight) return;` becomes the same test on the catalogue's member. I'd rather keep the guards than assume loading always ran, because the tests build only some sprites. The Options knob lookup keeps its index arithmetic (region - 7 for regions 8 and 9), so it still picks knob 1 or 2 from an array indexed 1..3.

In this file the rewrite is only the member path. The pointer fallback to m_sngPointerX/Y when no pointer sprite exists stays. So does the Instructions credits press, which sets Region_MouseDown and FrameCurrent to 1. The mouse-up case for BonusSummary and LevelComplete sets the zoom size to 8 and turns zoom-in on. Those two fields move into the score panel, so that case writes m_objScorePanel.m_intZoomSize and m_blnZoomIn before bumping the level and calling InitLevel. The values must not change.

Other places need the same treatment. The form header gains the includes and the four members and drops the old sprite block and m_texBackground. The builder file gets its own header and swaps gameplay/random for core/random. The drawing and loading code that touched these members must follow too. The input test fixture has to assign its fake sprites through f.m_objSprites, including the two knobs and H(). The form gains a CurrentPanelFigures helper so the score panel can read game figures without seeing the form.

The existing input tests should pass unchanged apart from the member paths. They should still show regions following a moved menu picture and rebuilt knobs, the highlight's pressed frame and Region_MouseDown, the panel marker's frame 2 on a player row with its LocationX at the row's left edge, and ReleaseActs only for the region that was pressed. I'd add a check that finishing a level leaves the score panel with zoom size 8 and zoom-in set. I'd also construct a SpriteCatalogue alone and build the menu sprites, to prove it no longer needs the form.